The AVX2 JPEG code carries two identical copies of the 8 x 8 16-bit transpose that works on both 128-bit lanes at once. One copy is in the inverse-DCT kernels and is called transpose8x2. The other is in the encoder's forward DCT and is called transpose8. The two have drifted apart in name only, so the duplication is easy to miss. A fix to one copy would not reach the other. I want a single shared definition that both the decoder and encoder kernels use, with no change in output, which must stay bit-exact with the scalar paths.

The inverse-DCT file defines a static force-inlined transpose8x2 that transposes each lane's 8 x 8 block of int16 values. It does this with three rounds of unpacks: epi16, then epi32, then epi64. The forward DCT file in the encoder has the same 24 intrinsics under the name transpose8. Both are plain lane-local transposes, and the encoder relies on that. Its comment says a cross-half permute handles regrouping separately, so the transpose itself never crosses lanes.

I want the function defined once, in a header both AVX2 sources can include, which I'll call codec/jpeg/transpose_avx2.h. I'm keeping the name transpose8x2 because it says what the function does: two 8 x 8 transposes, one per lane. The encoder's two call sites, the row pass after widening the samples and the zigzag regrouping before the stores, switch from transpose8 to transpose8x2.

The other option is to put the transpose in kernels.h, which the inverse-DCT file already includes. A small dedicated header is cleaner, though, because it doesn't pull decoder declarations into the encoder. The function has to stay static and force-inlined so that each translation unit still inlines it into its hot loops. Because it is a static function in a header, each includer gets its own copy and there are no ODR or linkage issues.

I need to check a few things. The header must include <immintrin.h> and whatever defines QB_FORCE_INLINE, so it compiles no matter what each file includes first. It should also be compiled only where AVX2 is enabled, since the host files are built that way. Nothing about behaviour changes, so the existing tests are the guard. The encoder's bit-exact comparison against libjpeg-turbo and the AVX2-versus-scalar DCT checks should pass unchanged, and they pin down that the shared transpose produces the same lane-local layout both callers expect.